The EPS reader fuzz harness is wordier than it needs to be. It has an anonymous namespace, a separate accessor function for the shared host, and a named local that holds the Init status only to cast it on the next line. The sibling fuzz and bench sources are being trimmed to the same shape. This harness should read just as directly while fuzzing exactly the same behaviour: same size guard, same host setup with the logger silenced, and same queries summed into the sink.

Today the harness wraps `using namespace BRASK`, a `TheHost()` accessor and `gSink` in an anonymous namespace. `TheHost()` holds a function-local static `TInterfacePtr<HOST::Host>` that is built lazily. Its initializer calls `MEMFIX::InitMemoryManager()`, empties the logger sink and then calls `HOST::Host::Create()`. `LLVMFuzzerTestOneInput` passes `&TheHost()` to `CreateInstance`, and it stores `reader.Init(...)` in a `DSCError` named `status` before folding that into `sum`. I want to move the static host into `LLVMFuzzerTestOneInput` itself as a `static const` with the same lambda initializer, pass `host.Get()`, and make `gSink` a file-level `static volatile`.

Because the static sits inside the fuzz entry, it is still built once, on the first call, and only after the `size > 0x7FFFFFFF` early return. So the memory manager is still set up before any host exists, and silencing the logger still happens before anything is parsed. The Init status goes straight into `sum`, which keeps the same value. The PhotoShop-resource harness gets the same treatment. There, a `Make<T>` helper used to hide failures behind a null check, and now each `CreateInstance` result is compared against `kOK`. A useful check is that the target still builds and runs a small corpus with identical coverage, with no new log output and no crash on empty input.